In the soil profile table, typing a texture class such as "loam" into the texture cell and pressing Enter should keep exactly what was typed and close the editor, as Enter does in the other cells. The typed class must also not be completed to a longer one like "loamy sand". The test for this should run without disturbing the keyboard undo and redo check that comes before it.

The texture delegate's createEditor builds an editable QComboBox. It drops the completer so "loam" is not grown into "loamy sand", then fills in study::textureClasses(). Nothing handles Return in the combo's line edit. The standard delegate's Enter handling probably watches the combo itself, while keys go to its inner line edit, so the combo may take Return for its own insert behaviour and the cell never gets the value. My fix is to connect the line edit's returnPressed to emit commitData and then closeEditor with SubmitModelCache, which is what Enter does elsewhere. createEditor is const, so I need a const_cast on this to emit the signals. I prefer this to an extra event filter or changing the combo's insert policy, because it is small and ties straight to the edit field the user types in. If the base delegate also commits on the same key, the value is written twice, which does no harm.

The current test types into row 3 before the Ctrl+Z and Ctrl+Shift+Z steps. That edit then becomes the most recent undo step, so Ctrl+Z would likely revert the texture and not the features cell that the test checks. I'll move the texture check after the redo and use row 4; I'm not sure row 3 conflicts with anything, but row 4 keeps it clear. I'll also give the line edit focus first, so the test acts like a user. The test must show the editor is an editable combo and that the cell ends up holding exactly "loam" once Return is pressed.